When a user types the path of a JSON file the reader cannot parse (for example a truncated file) into the wizard's data-file field, the failure is not reported to them in an error box. The page may also be left unusable. Instead the reader's message should appear in an error box, and the same page should still open a good file right afterwards.

Today the JSON source view wires its muted events straight to FileEdited, NodeExpanded, NodeSelected, SublevelChanged and RecordOnChanged. It also hooks tvNodes' itemExpanded to ListChildren. When the reader throws on a malformed file, nothing in these handlers catches it, so the exception escapes into Qt's slot dispatch and the user is never told. I plan to wrap each muted handler in a small guard that catches std::exception and reports error.what() through Messages().Error, parented to the view's window. The guard has to cope with both handler shapes: nullary ones and the one that takes a QTreeWidgetItem. An is_invocable check on the argument types handles both, so I avoid writing two wrappers.

The plain itemExpanded connection that lists children needs different treatment. It should swallow the exception quietly, because the muted handler or the fill that caused the expansion already shows the box, and showing it twice would be wrong. The test types a truncated file into edtDataFile and tabs out. It checks that the last message asked is of kind Error. It then clears the field, opens a one-record file, and expects lblRows to read "1 Rows".